The test helpers expose `blocked_call`, a one-shot read of what a process's main thread is blocked in. A single sample races with the process, and the bounded `wait_for_blocked_call` already covers the need. The one-shot read should become internal to the helpers so that tests use only the waiting form. `BlockedCall` stays public.

Today `blocked_call` is declared in the header next to `BlockedCall`. It is defined after `BlockedCall::sleeps()`. It opens /proc/PID/syscall and reads the call number. It gives nothing if that read fails or the number is negative. Otherwise it reads the first three arguments in hex and returns the call only if the stream is still good. `wait_for_blocked_call` probably polls this function until `expected` accepts a call. A caller that takes one sample can catch the process while it is still running or between calls, and that makes flaky tests. So I make the helper file-local. I move it into the anonymous namespace near `entries_in`, unchanged, so it is defined before `wait_for_blocked_call` uses it. I do not keep it in place and mark it `static`, because grouping it with the other private /proc readers keeps the file consistent.

The header must drop the declaration. The struct's comment should describe only what `BlockedCall` holds. The "none while it runs" note now sits with the private function, because `BlockedCall` can no longer be returned empty from outside. Any other caller of `blocked_call` still needs a look and should move to the waiting form. A test should confirm that `wait_for_blocked_call` still sees poll and sleep calls as before.